The dial radius and tick-length rules live only inside the cell-layout setup. The RPM text scaling repeats them by hand as "kFullSizeCell - 15 - 20 - 11". If the margin or tick bands change, the full-size figure radius silently goes wrong. Put the rules in one place, reusable at compile time.

Today SetCellLayout sets InstrumentRadius to U - 15 and picks four tick lengths from three bands. The bands are radius ≤ 90, ≤ 150, and above. Elsewhere, kFullSizeRpmFigureRadius copies those numbers as literals (15, 20, 11) to get the RPM figure radius on a full-size cell. Nothing ties the two together. The copied 20 is only right if the full-size radius falls in the middle band. I want the margin and the band table as constexpr helpers in this header, InstrumentRadiusOf and TickLengthsOf. Then SetCellLayout can call them at run time and the gauge file can fold them into a constant.

A run-time function or the SimState fields would not work for the constant, because it is computed with no state. So these must be constexpr. The band edges must stay inclusive, with ≤ 90 and ≤ 150 exactly as now. SetCellLayout must still set the same four fields. A test should check the tick lengths at radii 90, 91, 150 and 151. It should also check that the new constant equals the old literal expression for kFullSizeCell.